Argox label printing breaks when a fixed text carries a line break, as a text from a design file may. The printer ends the record at the break and reads what follows as commands. Each break should print as a single space, and the design's stored text should stay unchanged.

TArgox::AddRecord writes the spec, row and column fields, then appends data as it is and closes the record with CR. The printer takes the first CR as the end of the record. Any CR or LF inside the data therefore cuts the record short, and the rest of the text is read as printer commands. Fixed texts loaded from a design file can hold such breaks. The label window now probably stops new ones from being typed, but stored designs still need handling here.

I'll flatten the breaks while copying data into Stream. A CR LF pair becomes one space, not two. A lone CR or lone LF also becomes one space. I'm doing this at output time instead of editing the design, so the design's text stays as authored. Tests should cover all three break forms, including a break at the very end of the data, and check that exactly one CR ends each record.